Children started by the process-runner outlive it when the dashboard dies abruptly, for example by SIGKILL. A sidecar or tool left like that keeps running as an orphan, holds resources and can confuse the next start. Callers need a way to ask, per spawn, that a child end when its parent does. Apart from that, such a child must start exactly like any other. It must get the same argv, working directory and environment, no blocked signals, default SIGPIPE handling and no stray descriptors, and it must fail to start with the same error text.

Today every child is started through `posix_spawn`, with the attributes set up by `SpawnSetup`. That gives a clean child, but nothing ties its life to ours. Linux offers `PR_SET_PDEATHSIG`, and only the child itself can ask for it, between fork and exec. `posix_spawn` has no hook for that. So a child that should end with its parent has to go through an explicit fork-and-exec path, while the others can stay on `posix_spawn`.

After fork the child may only make async-signal-safe calls and must not allocate. So the parent prepares everything in advance: program, argv, envp, cwd, the three descriptors that become 0, 1 and 2, and a close-on-exec report pipe. The child then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If the parent already died before that call, the signal would never arrive. So the child compares `getppid()` against the pid recorded beforehand and exits if they differ. Any failure before exec (chdir, dup2, execve) writes errno into the report pipe and exits with `_exit(127)`. The parent reads that errno and turns it into the same "No such file or directory (os error 2)" style message that the `posix_spawn` path produces. An empty read means the exec succeeded.

The fork path also has to reproduce, by hand, what the `posix_spawn` attributes do for us. The forking thread probably blocks all signals around the fork, so the child inherits that mask and must clear it. SIGPIPE may be ignored in this process, and the child must reset it to the default. Descriptors opened elsewhere without close-on-exec would leak into the child, so the child must close everything beyond 0 to 2. The death signal follows the thread that forked, which probably matters for which thread does the forking. That still needs a look in the implementation.

The first test, `StartsLikeAnyOtherChild`, runs the same spec with `end_with_parent` false and then true, and expects identical results. Arguments must come through, including a leading `-x`, a space inside one argument and an empty argument. The cwd is checked through `$PWD` against the canonical path, and the variable `ONLY` from the given environment must come through. Exit code 5 must come back. The child reports its `SigBlk` mask, which must be zero, and its `SigIgn` mask, which must not have the SIGPIPE bit. It also lists `/proc/self/fd`, and each listed descriptor must appear in the test process's own set plus 0 to 3. Three failure cases must give the same error strings on both paths: a program that does not exist, a cwd that does not exist, and a script without the execute bit (EACCES).

The second test, `EndsWhenItsParentIsKilled`, needs a parent process it can kill outright. The test binary re-runs itself through `/proc/self/exe`, filtered to a disabled helper case, with an environment variable naming a pids file. The helper starts one tied and one untied `sleep` and writes both pids atomically, via a `.partial` file and a rename. Then it pauses. The outer test becomes a child subreaper, so the orphans are reparented to it and it can `waitpid` them. It SIGKILLs the helper. The tied child must then end by SIGKILL within a minute, and the untied one must still be running.

Cleanup matters in both directions. Leftover children are killed and reaped, and the subreaper flag is turned off again. The helper's stdout goes to `/dev/null` so its gtest output stays quiet. If the helper never writes the pids file, the test says so plainly rather than hanging.